The check for whether the Codex CLI's sign-in ports (1455 and 1457) are free reports them as taken for a while after a sign-in finishes. The earlier connection still sits in TIME-WAIT, even though nothing listens. The check should only call a port busy when the CLI's own callback server could not bind it, so candidates are not turned away needlessly.

Today `loginPortsAvailable` opens a plain TCP socket for each port in `kLoginPorts` and tries to bind it on 127.0.0.1. Without SO_REUSEADDR, the kernel refuses that bind while a connection from a finished sign-in lingers in TIME-WAIT. So the check says "unavailable" even though the CLI's callback server, which binds like most servers do with address reuse, would start fine. I'll set SO_REUSEADDR on the probe socket before binding. If setsockopt fails, I return false, the same as a failed socket. With reuse, a real listener still blocks the bind, so a live server keeps the port counted as taken. That is the behaviour I want. Nothing stays bound afterwards, as before.

The header comment needs rewording to say "nothing listens" and to note the TIME-WAIT case. The test helper `portFree` relies on `listenLoopback`, so that helper gets an optional reuse flag that defaults to off. That keeps its other callers unchanged. A test should pin down two cases: a port held by a listener reads as busy, and a port with only a TIME-WAIT leftover reads as free.